When a firmware update from the command line fails, the second line explaining why is a guess. The tool asks the device again after the failure and reads errno, so it can report "refused a request" when the real problem was a time-out. It also decides success and the checksum case by matching message prefixes. I want the explanation to come from the failure the device layer actually saw. JSON reports should carry a stable, machine-readable name for that cause, so scripts can act on it. The command line and the window should run an update the same way.

Today `transfer` starts its own `QThread` and moves an `FWUpdateWorker` onto it. It treats a `process_text` starting with "Completed." as success and keeps the last `error` string. After a failure it calls `probe_cause` unless that string starts with "Hardware checksum". `probe_cause` first checks `device_present`, then calls `get_version` with errno cleared and maps errno to a sentence. If the version request succeeds, it says the device refused a request. The unreadable-device path in the verdict switch uses the same probe.

The trouble is that the probe asks a new question at a later moment. A device that timed out may answer the version request a moment later and get reported as refusing. errno may not reflect the call that actually failed. Success and the checksum exception also depend on the exact wording of worker messages. Separately, the window has its own copy of the thread plumbing, and its destructor struggles with a queued quit. Two hand-built lifecycles for one job is a maintenance risk.

I could widen the errno switch, but that would still be guessing after the fact. Instead, the device layer already records why its last call failed, and `UsDevice::cause()` exposes that (`US_CAUSE_NO_DEVICE` when nothing is open). The update itself will go through `UpdateSession`, which the window also uses. It reports a `finished` outcome carrying `installed`, `text` and `cause`. I'll replace `probe_cause` with `cause_sentence(us_cause)` and keep the existing sentences word for word. `NONE`, `UNSTEADY` and `MISMATCH` give no second line, because the first line already says the firmware did not check out; this replaces the "Hardware checksum" prefix test. `NO_DEVICE` and `GONE` mean the device went away, and `NO_ACCESS` is the permission sentence. `TIMEOUT`, `BUSY` and `MALFORMED` all count as having stopped answering. Anything else is a refusal. `Outcome` gains a `reason` field, and the JSON report adds "cause_name" from `us_cause_name` whenever the reason is not `NONE`. That name appears even where no sentence is printed, which is exactly what scripts need.

Image loading moves to `FirmwareImage`. `has_header`, `sound`, `product`, `version` and `build` take over the length comparison against `set_fw_image(nullptr)` and the device helpers. The error texts stay the same. I still call `dev_.set_fw_image`, because the update takes the header from the device object, and a comment should say so.

For the edge cases, interrupt protection must still switch on before the first byte leaves. I'll connect to `phase` with `Qt::DirectConnection` and act on `UpdatePhase::Sending`. `finished` stores the outcome and quits the loop. If no outcome arrives, the default is not installed, so the result is "failed" with "ERROR". `transfer` no longer needs the `DeviceEntry`, since nothing probes by path anymore. In the unreadable branch, the device is probably open when the verdict is made, but that still needs a look. If it were closed, the cause would read as `NO_DEVICE` and the tool would say the device went away.

Tests should cover several failures with a fake device: a time-out, a disconnect and a permission failure should each give the matching sentence and cause_name. A checksum mismatch should give no cause line but still a cause_name. A successful update should report "updated", exit 0 and no cause_name. The window tests need adjusting, since reports now pass through the session. The event filter goes on `session`, and the destruction test should check that an idle, still-running session thread is ended rather than waited on forever.